Working out the folder of a path is implemented several times, and the copies disagree. One gives "C:\" for "C:\p.exe" while others give "C:". Every module should share a single platform-level rule so that the folders it chooses, searches and restores stay consistent.

This header declares its own FolderPart. Its implementation cuts at the last "\", "/" or ":" and drops a trailing separator unless the character before it is a separator or ":", so "C:\p.exe" gives "C:\". The updater keeps a private FolderPart that cuts just before the last separator, which gives "C:" for the same path. The Win32 FTP code's FolderOf has yet another variant. These mismatches mean a folder chosen in one place may not compare equal to, or change into, the same folder elsewhere. I am moving the rule into the platform layer, which already has the other path helpers, and making it the only implementation.

I keep the files-module behaviour as the common one, since its documented examples are the most careful about drive roots. In this header, a using-declaration keeps files::FolderPart valid, so existing callers compile unchanged. I delete the files implementation and its IsSeparator helper. The updater switches to platform::FolderPart, and FolderOf maps an empty result to ".". Callers of the updater's version now get "C:\" instead of "C:" for root files, and that probably still needs a look. Tests should pin "C:\x\p.exe" → "C:\x", "C:\p.exe" → "C:\", "p.exe" → "", "\p.exe" → "\", and a path ending in a double separator.